The freight-by-carrier grid works out each group's CT-e count and freight total with its own database statement, one per row. With many groups this gets slow. I want all groups' figures to come from a single grouped statement. The numbers each row shows must not change, in every grouping: by invoice, by state, by city and by route. That includes awkward data such as customers with no city or a blank city, a single-day emission date filter, and a narrow carrier and state filter. A regression test should prove the two paths agree group by group.

Today `TotalizaCTeGrupo` gets the database, the filter and a group's company, unit, invoice, state, city and route. It runs one statement for that group and returns a `FiguraGrupo` with `qtde` and `frete`. The grid calls it once per row. That is correct, but it costs a round trip per group. I plan a `FigurasPorGrupo` built from one `sqlTotalizaCTeGrupos` query. That query groups the detail view by the grouping's own key columns plus carrier and CT-e number, and keeps only the filter ranges. The per-row lookup becomes `busca`. The per-group function stays, and I want it as the reference the new path is checked against.

I could test the SQL text of the grouped statement, or hand-compute expected totals for the fixture. Neither guards what matters, which is agreement with the existing per-group figures whatever the data. So in this test file I add a helper, `comparaFigurasGrupos`. It loops the mode from `PorNota` through `PorRota` and builds the grouped figures once per mode. It then walks the grid's own recordset from `sqlGradeFreteTransp`. For each row it compares `busca` against `TotalizaCTeGrupo` on both `qtde` and `frete`.

The grid's columns differ by mode, so the helper reads a field only when `hasField` says it is present and uses an empty string otherwise. A `SCOPED_TRACE` of the mode and the concatenated key makes a failure point at the exact group. The helper returns the number of groups it saw. Without that, an empty result would pass vacuously, so the broad filter expects more than 12.

For edge cases I call `semCidade()` first to add customers with no city and with a blank city. Those matter because the grouped builder skips rows whose key columns are null. A null-city group must still agree with what its own statement gives, probably zero. The first pass uses wide ranges for every field, with the city range 30 'Z's wide. A second pass narrows both emission dates to 14032024, exercising the emission limits in the grouped query. A third clears the dates and narrows to carrier pattern "1" with state fixed to SP, checking that the LIKE on the carrier and the state range behave the same in both paths. I also need to include the database header for `plat::Database` and `plat::Recordset`.